The benchmarks time loading a job list into the grid and saving it, at 10,000 and 100,000 jobs, but nothing times searching the grid. Job search walks every row's category, URL and output, so with large lists it can become slow without anyone noticing. Add a search benchmark at the same sizes that shows whether its time grows linearly with the number of jobs.

The benchmark file already has a helper that writes a job list to a temporary directory. It times LoadAndFill and Save at 10,000 and 100,000 jobs and reports complexity, so linear growth can be checked. JobTable::FindJobRow returns -1 for empty text. Otherwise it tests each row's Category, Url and Output case-insensitively, which costs a lot on big grids, and it reads the cells' own texts instead of copying three texts per row. I want a number that covers that path. The worst case is a search that matches nothing, so I use a string like "Nowhere" that no generated row contains. Going by the comment, the search then makes two passes over every row, starting from the current row and wrapping around. I start from row 5 so the wrap is actually exercised.

The setup stays outside the timed loop: write the list, create AppCore, call SetupJobGrid, LoadList and FillGrid. Only FindJobRow is timed, with its result passed to DoNotOptimize so the call is not dropped. I register it with the same args, millisecond unit and Complexity() as the others, and I update the header comment to mention searching.